When standard input is redirected from a pipe, a file or a device, reading a line (the console's input and the stdin input native) keeps going until a line feed or the end of input. A source that never sends a line feed, such as an endless pipe or a device, makes the interpreter grow one line until memory runs out. A redirected line should stop at the most that one string, and the memory still left, can hold. A script error should then report that the line is too long. Whatever follows must stay unread for the next read, so no input is lost.

Right now `input_stdin` and the plain path of `terminal::read_line` both call `stdin_readline`. That function decodes UTF-8 into a `std::u32string` with no limit. `input_stdin` then converts the result back to UTF-8 before `string::load`. Nothing caps the growth, and a failed allocation inside `push_back` would surface as an uncaught `bad_alloc` and not as a script error. The cause is simply that the reader has no bound. The u32string round trip also costs four bytes per character for a line that ends up as UTF-8 anyway.

I'll give `stdin_readline` a byte bound and a flag that reports the cut, and have it build a `std::string` directly. It grows the buffer itself, by doubling but never past the bound. It also catches `bad_alloc`, so running low on memory ends the line instead of aborting. Before each character it checks the room, so a line cut at the bound leaves the rest of the input unread. The next call returns the remainder as its own line.

The bound comes from a small helper in this file: the smaller of `memory::room_for_series()` and `simple_io::MAX_CONTENT`. `read_input` passes it through two new fields on `EditOptions`, and `input_stdin` passes it directly. Both fire `script too-long` when the flag is set. The defaults (UINT64_MAX and a null flag) keep other callers unchanged. The reader reserves four bytes of slack because a multibyte character may cross the bound. Trailing `\r` stripping now works on bytes.

Existing tests compare against `std::u32string` and need to compare against plain strings. A new test should pin down the cut. With a bound of 5, "abcdefgh\nij\n" should read as "abcde" with the flag set, then "fgh" with it clear, then "ij", then nullopt with the flag still clear.